The stage view has grown too large. Beyond the stage's own layout and scrolling, it draws each property row on a card, keeps the registry that maps a brick and property key to that row's editor, and runs the colour picker. Because drawing a row also registers its editor on the stage, any card that gets built leaves entries behind, probably including throwaway cards built only to measure. I want property rows and the colour picker to stand on their own. Building a card should not register anything by itself, and behaviour must stay the same. That means edits still reach the document at once, and undone values still appear in the same editor.

Today `StageView::render_prop` builds a row with a label and the editor its kind asks for: a `ColourSwatch` for colours, a `ChoiceBox` for choice kinds, and a `PropEntry` otherwise. While it does that, it inserts the editor into `editors_` under `{&brick, qs(key)}`. `on_property_changed` looks the editor up in that map, reads the brick's stored value and pushes it back into the widget. `pick_color` is also a stage member and uses the stage's `window()` as the picker's transient parent. So the rows depend on the stage, and registering an editor is a side effect of drawing it.

I'll move this into a small `PropertyEditors` QObject that holds the document and a window parent, and is parented to the stage so it is destroyed with it. `add_row` returns the editor widget instead of registering it. `show_value` takes the editor, the brick and the key, and updates only that widget. The stage keeps the map lookup in `on_property_changed` and hands the widget over. I could keep the registry inside the new class, which would be the obvious continuation of the current code. I'm not doing that, because the card builder then couldn't build a card without leaving traces. Returning the widget lets the caller decide whether to keep it: the stage keeps what it draws, and a measuring card keeps nothing. `pick_color` moves along with the rows. It uses `window_parent_->window()`, so the picker stays transient for the main window rather than for a QObject that has no window.

The connections now take `this` as the PropertyEditors object. The existing `guarded` lambdas and the `self` capture stay as they are, so a brick that disappears is still handled the same way. I need to check that every return path yields the editor, including the entry path, which used to fall off the end of the function. Alongside this, `stage_view.h` drops `pick_color` and `render_prop` and gains a `property_editors()` accessor. The picker file includes the new header. Card construction moves into a `CardBuilder` that returns the editors by key. The stage needs an out-of-line destructor, because it holds the builder in a `unique_ptr` to a forward-declared type.

Tests should pin down the following. Typing in an entry sets the property, and a typing burst ends as before. Choosing a combo item stores its item data. Undo shows the old value in the same editor. The swatch opens the picker over the main window. Building a sample card for measuring leaves the stage's editor map untouched.